With the version 7 OCI interface, a query that returns a LONG or LONG RAW column cannot be read properly. That interface hands such values out only one row at a time, but the record set always fetches rows in blocks. Such queries should return the full LONG and LONG RAW values, including long ones and NULLs, under any fetch-rows setting. The lite client should also get rows one at a time.

At present, Fetch always calls FetchBlockRows. The fetch buffer and post-fetch handling locate records through fetchBlock_ and BlockManager().ItemAt(block, row). LONG columns are read only through LongDefineCallback, and that dynamic define exists only in the version 8 interface. Version 7 instead returns pieces through piece-information calls and only one row per fetch. So I need a row-at-a-time path, chosen at open. A per-record-set flag rowFetch_ is set from NeedsRowFetch in InternalOpen, and again in OpenBody when the fields were deferred. NeedsRowFetch checks for version 1 and a top-level dtBlob/dtMemo field of length 0. Fetch then picks FetchOneRow when that flag or LiteClient is set.

To share the buffer code between the one-row and block paths, I address records from a first item and step by ItemSize through RecordOfRow, which replaces fetchBlock_. DefineColumns takes the first record and a oneRow switch. FieldOfHandle maps a define handle or a version 7 piece context back to its field. The command needs DefineColumn, DefinePiecewise and FetchPiece. A test should cover a LONG value of about 140000 characters, NULL rows, a short row, and LONG RAW with embedded zero bytes, under different prFetchRows values.